The sparse-matrix builders for Python (lagrange_prolongation_csr and lagrange_to_legendre_csr) need to evaluate Lagrange basis values at points. Today that logic lives only inside lagrange_values_at. It should be usable from there without being copied, and the results of lagrange_values_at must not change.

Right now lagrange_values_at validates the span sizes and zero-fills values. It then checks two cases in one body. If xi lies within node_match_tolerance of a node, that slot gets 1.0 and the function returns. Otherwise it forms weights[j] / (xi - nodes[j]) for each node and divides by their sum. The CSR builders need the same node test and the same barycentric quotients, probably writing into preallocated rows. Copying both loops into them would risk the tolerance or the normalisation drifting apart.

So I am splitting the body into two helpers. The first, matching_node, returns the index of the matching node, or nodes.size() when none matches. The second, barycentric_values, fills and normalises the values. lagrange_values_at keeps its size checks and its zero fill, then calls the two helpers. The std::abs call moves out with the node test, so the cmath include can go from this file. The helpers then need declarations the other callers can reach.

Tests should pin down three things: an exact 1.0 at a node and zeros elsewhere, a hit just inside the tolerance, and values that sum to 1 between nodes, identical to what the function returns today.